The document code has its own outcome struct, with done, message, title, a focus field and a row. Other parts of the program return similar "done or refused with a message" results, and every page shows the refusal and moves the focus in its own way. The document operations should report through one shared, field-generic outcome, so that refusals are shown and focused the same way everywhere.

At present the document header defines a struct Outcome with done, message, title, a DocumentField focus and a row, plus success and refused helpers. loadPrintTemplate, checkStock, shortage, saveDocument and buildPrintForm all return it. Callers handle a refusal themselves: DocumentPrinting::build, for example, calls msgBox with the message and title whenever done is false. I am replacing that struct with an alias, DocumentOutcome, over a generic Outcome parameterised on the field enum, which lives in common/outcome.h. Since the name Outcome now means the template, every use in document code has to say DocumentOutcome.

In this file that means the signature of loadPrintTemplate and its three returns. The messages stay exactly as they are: "打印模板已损坏" or "找不到打印模板" followed by the native path, or by the template name when no file is found, all with the title "提示". The tests, the benchmarks and the page's present slot change the same way. DocumentPrinting::build can then hand its result to the shared showOutcome. The existing tests still pin the message and title text for the oversized template and the missing template. I also need to check any other code that reads Outcome fields, such as ConnectionTest, which now uses done instead of ok.